The register code and its neighbours now live in named namespaces: the register in invoiceregister, amounts and errors in invoice, platform services in platform, the forms in ui, PDF code in invoicepdf. The register's unit test still refers to RegisterRecord, clsRegister, Amount and the other register types by their bare names, so it no longer builds. It also has a local helper whose name now collides with one of the new namespaces. The test should build again and check exactly what it checked before, so the register's guarantees stay covered after the reorganisation.

The test builds its cases with a small set of helpers in an unnamed namespace. One is cents, which wraps Amount::fromUnits. Another is a function called invoice, which fills a RegisterRecord from a number, a date, a net amount and an optional rate percent. The tests use them for several things: leaving a record begun but never confirmed, tampering with the chain and checking checkChain, setting a damaged database aside, filtering entries by period, writing a CSV that Python must read back, and reporting PDF status through RegisterListModel. None of these names are qualified. They worked only because the types used to sit at global scope.

Now the register types sit in invoiceregister and Amount sits in invoice, so every bare use fails to resolve. The helper name also becomes a problem. A function called invoice lives in the unnamed namespace, whose members are visible at file scope, and the global namespace invoice is also visible there. The two probably clash, or at least make invoice::Amount and the calls to invoice(...) ambiguous or confusing. So I rename the helper to issuedInvoice. The new name says what the record is, a printed, issued invoice, and it no longer shadows anything. Every call site changes with it: the pending-record test, the chain-tampering loop, the aside-database case, the five-record period list, the CSV records and the four pdfStatus prints.

To make the types resolve, I could qualify each use as invoiceregister::RegisterRecord and so on, but the test uses them heavily and the lines would become long and noisy. A using-directive for the whole of invoiceregister would be shorter. It would also pull in everything the namespace declares, which risks new clashes with test-local names. The neighbouring sources already follow a pattern: the register form, the main window's register code, the kill-while-recording test, the GUI test and modMain each list the names they use in individual using-declarations, grouped by namespace, placed before using namespace Qt::StringLiterals. I follow the same pattern here. From invoiceregister I bring in ChainState, clsRegister, FileSha256, PendingRecord, Period, PeriodTotal, PeriodTotals, RegisterEntry, RegisterListModel, RegisterRecord and WriteRegisterCsv. From invoice I bring in Amount. The test code stays at file scope and does not join any namespace, unlike the form sources, which now open namespace ui.

One thing to watch is that the declarations come before the unnamed namespace, so cents and issuedInvoice can use Amount and RegisterRecord. The list has to cover everything the Fixture and the test slots touch. A missing name shows up at compile time, but an unused one is just clutter, so the list should match real use. The period test keeps its duplicate invoice number 4 on two dates, and the CSV test keeps its number with a comma and its negative amount. Only the helper's name changes, not its arguments.

The rest of the reorganisation is happening elsewhere. The main window header forward-declares clsRegister, RegisterRecord, clsSettings, Platform and the PDF structs inside their namespaces, and qualifies its members. The form sources wrap themselves in namespace ui. The PDF parameter and page-control headers qualify invoice::Amount. Other tests get their own using lists. I still need to check any remaining test or tool that uses these types bare.

This is a rename, so no new test is needed. The existing slots are the proof. They must compile and pass unchanged: the expected versions, the broken-at positions, the period lists, the Python read-back of the CSV and the PDF status column. If any result moves, the namespacing has changed behaviour, and that would be a bug.